The library has no request side at all: its section for talking to the service is empty, so the app cannot log in or fetch the home page, categories, content, charts, search results, read permissions, or stored annotations. I want every service call available on the library. Each call should return the reply object, never throw, and report failures in one consistent shape. Calls must work from any thread, even while a login updates the session. The client must also be pointable at a service other than the built-in one, so tests and the developer tool can run against their own server.

Right now the class holds reply fields such as FSearchContentJson and FReadPermissionJson, the device UUID, and seven session values (FUserId, FUsername, FToken, FName, FLastDate, FProfilePict, FUserLevel) as plain std::string. It declares workspace helpers and page renderers that take a BrowserView. The "Request side (service/)" heading has nothing under it, so no part of the library can reach the service.

Adding the calls means deciding on threading first. The requirement is that any call may run on any thread, and a login writes the token and user fields while another thread may be building headers from them. Plain std::string members would be a data race. I'll switch the seven session fields to a small SessionString type that guards its own reads and writes. Each field stays independently readable, and the existing naming is kept. Code that currently treats these fields as std::string will probably need adjusting, and I have to check every use. For the same reason, every request creates a fresh HTTP client rather than sharing one across threads.

The code suggests the service address could simply be built in. Tests and the developer tool need their own server per instance, though, so I'll give the class a ServiceEndpoint member that defaults to ServiceEndpoint::builtIn(). An explicit constructor will take another endpoint, with a read accessor next to it. A process-wide setting would leak between tests, so I'm not doing that.

For the shape of the calls, each request returns a JsonPtr and never throws. A failure becomes {"code":"500","msg": prefix + failure text}, and the prefix is specific to the method so callers and logs can tell which call failed. setCustomParams adds the six session headers in a fixed order, and the last three are empty before a login. getClientJson also applies the institution colours to css/style.css and stores the profile in FClientJson. ChartContentRequest accepts only "topRead", "lastRead" or "lastView". Any other value sends nothing and returns "#527 Unknown chart type: " followed by the value.

Fetching annotations needs care. fetchStoredAnnotations accepts either a full http(s) address or a path on the service, and it writes FPath + "/tempAnnot.json". It returns the failure text, or an empty string on success. Two rules hold. First, the session headers go only to the service itself, never to a foreign host named in the address. Second, a failed fetch leaves no tempAnnot.json behind, including a partly written one. The new header includes, HttpCall, ServiceEndpoint and SessionString, come with the service sources that implement all this.

Tests should point an instance at a local server through the endpoint constructor. They should cover the header order and the three empty values before login. Each method's failure should produce code "500" with its own prefix. An unknown chart type should send no request at all. Session headers should reach the service path but not an outside address. A failed annotation fetch should leave no temp file. Finally, a concurrency test should run a login alongside other requests and confirm the session fields can be read throughout without a race.